Some scanners send frames in a format the SANE_Frame enumeration does not name; SANE's JPEG frames are one example. Today the image assembly code reads the format field of SANE_Parameters directly as an enumeration value. When that value is outside the enumeration, the read itself is undefined behaviour, and the undefined-behaviour sanitizer reports it. Page reading does the same read. Such frames should be read as the number the device sent, refused with the usual "unsupported format" message, and handled without tripping the checker. This lets the scanning code and its tests run clean under sanitizers.

Every part of the assembly code reads `p.format` as a `SANE_Frame`. `UnsupportedText` casts it with `static_cast<int>`. `NeededBytesPerLine` and `CheckFrame` compare it against the named frames. `ThreeFrameImage` subtracts `SANE_FRAME_RED` from it to get a channel index. `AssembleScanImage` keeps the first frame's format in a local `SANE_Frame`. Page reading passes `p.format` into `IsOneColourFrame`, which takes a `SANE_Frame`. The refusal test builds its JPEG case as `SANE_Frame(0x0B)`. All of this is fine for the five named frames. It is not fine for a number the device made up.

The cause is that the enumeration has no fixed underlying type. Loading a value outside its range from an lvalue of that type is undefined, and the sanitizer's enum check fires at the load itself. A `static_cast<int>` after the load comes too late, because the bad read has already happened. I cannot change the field's type, since it belongs to the SANE header. So I will copy the field's bytes with `std::memcpy` into a variable of `std::underlying_type_t<SANE_Frame>` and hand back an `int`. That never reads the field as an enumeration. I will put this in one small function and declare it in the header next to `ScanFrame`, because page reading needs the same read. The header comment will say why the field is read as a number. Scattering casts at each use would leave the undefined read in place, so I am not doing that.

Once every read goes through this function, the comparisons stay as they are. The `SANE_FRAME_*` enumerators promote to `int`, so `== SANE_FRAME_RGB` and the `- SANE_FRAME_RED` index arithmetic work unchanged. The existing `index < 0 || index > 2` check in `ThreeFrameImage` already turns odd numbers into the mismatched-frames error. In `AssembleScanImage`, the local `format` becomes an `int` so that no enumeration value is ever formed from device data. `IsOneColourFrame` in the device code takes an `int` too and is called with the function's result. An unknown number there simply counts as one frame per page, and `CheckFrame` later refuses it as unsupported. I should still check whether anything else in the project reads `Parameters.format` directly.

The tests have the same problem in their helper. `Parameters` takes a `SANE_Frame`, and `SANE_Frame(0x0B)` is itself an out-of-range value. The helper should take an `int` and store it into the field through its bytes, the same way the library does. Then the JPEG case can pass plain `0x0B`, and the three-colour case can pass `SANE_FRAME_RED + i` without a cast. The tests should pin down three things. A 0x0B frame is refused with "Urządzenie przesłało obraz w formacie, którego program nie obsługuje". Red, green and blue frames in any order still assemble into one image. All of this should run clean under the sanitizer build.

Unrelated things under the sanitizer build need handling alongside this. The resident-size assertion in the SMTP streaming test means nothing under the address checker, which holds freed memory back. The SANE test backend should stay loaded so that the leak checker can name it in its report and the suppression file can match it. The member-pointer list in the dictionary-command test becomes a list of lambdas.